Building the fast optimisation comparison loads the bar file separately for every candidate line that a group can choose, so a stock with many candidate lines is read many times over. Setup should read each stock once, spread stocks across threads, and still give every line exactly the trade it would get alone.

Today the fast comparison engine collects each line from 1 to last_ that is eligible and dated, then runs ComputeWholeCapitalTrade once per line through OrderedLoads on all cores. Every call loads the stock's records again. I want one load per stock. To get it, I group the candidate lines by stock, in the order each stock first appears, and have ComputeStockTrades in whole_capital read one span of records, from the first buy day's bars to the last buy day's 126 bars. I declare the grouping function CandidateTrades in this header next to the engine so that other callers can reuse it. The trade building in the engine constructor then shrinks to one call.

Lines that no group can choose (volume not above 0, an empty date) and line 0 stay as empty trades. Records past the end of a short file must read as 0, just as a filled context would. WholeCapitalTrade gains operator== so the test can compare the grouped result with ComputeWholeCapitalTrade line by line. The test should do this under several exit rules, with a damaged record in one stock's file and another stock's file cut short.